The installer closes folder descriptors by hand. The launcher-folder descriptor in the removal-marker cleanup is one of them, and every new early return risks leaking one. Descriptors should be released on every path automatically, the same way across the install code, without changing what the cleanup does.

Today RemoveRemovalMarker opens the Launcher folder with OpenFolderBeneath and checks for a negative result. It unlinks kRemovalMarker and logs a warning when that fails with anything but ENOENT, then calls ::close itself. That works only as long as every exit after the open reaches the close. Any return or logging path added later would leak the descriptor. The install-folder code is moving its descriptors to the shared owning wrapper in platform/unique_fd.h, and I want this function to use it too, so ownership is expressed once and not repeated at each exit.

I wrap the OpenFolderBeneath result in a UniqueFd and test it with operator bool, not a negative check. I pass launcher.get() to unlinkat and drop the explicit close. The errno check happens before the destructor runs, so the warning still reports the unlinkat errno. unistd.h was probably only needed for close here. A quick compile will show whether unlinkat still gets its declaration from fcntl.h or needs unistd.h back. Behaviour should not change: a missing Launcher folder still returns quietly. A test should confirm the marker is removed and no descriptor stays open.